When a window saves its own file, the way the file's name leads can have changed since the window last read or wrote it. Today the save only refuses when another user's link shows up on the way. The user's own new link is followed without a word, including one sitting in a folder that others may write. The save should check the whole way. If any link was swapped, added or removed, the save is refused when someone other than the user or root could have made that change. Otherwise the user is told where the name now leads and asked before anything is written.

The held-identity overload of write_file_safely calls new_foreign_link. That refuses only when the walk passes a link owned by neither the user nor root that is not in held.links at the same place. A link the user owns, or root owns, passes unchecked. So does a link that simply disappeared, and a link replaced by another one the user or root owns. The check also never looks at whether the link's text is the same. As a result a name can quietly lead somewhere new. Sometimes someone else caused that, for instance by writing into a shared non-sticky folder on the way.

I'll declare way_now in the header. It compares the links met now with the held ones, in order, using place, text and inode. The first difference gives the end: kept, changed or refused. It also reports where the name leads now, whether something stands there, and for a changed way the new identity, so that a write the user agrees to can use that way. The decision to refuse depends on the change's origin. The change is refused if either link at that place belongs to another user, or if a folder on the way to that place is theirs or one they may write and not sticky. The window then asks for changed ways only. A kept way goes on to the usual may_write_over check. A refusal asks nothing. A path the walk can't reach counts as kept, so the write itself gives the reason. The existing test's row for the user's own link in a folder others may write now expects refusal, with a new message. A new test should also pin down own-link changes in a shared folder and the changed case that gets asked about.